The simulated device that the command-line tool runs methods against behaves too simply. When a method sets the 4 mA point at the applied pressure, the device moves only the lower range value, so the span shrinks instead of being kept. It ignores the sensor limits, never saturates the loop, has no square-root output, writes even when write-protected, and does not hold a loop that it starts fixed. Method runs should show what a real transmitter would do, so that what a user sees after a method, and the status bits reported with it, can be trusted.

Today the rerange test expects that applied_rerange, with the device reading 2.5, leaves a lower range value of 2.5 and an upper value still at 250. That is the naive reading of "set the lower range value from the process", and it means the span collapses from 250 to 247.5. A transmitter that takes its lower value from the applied process keeps the span, so the upper value should follow to 252.5. The same rule explains a start from 42.5, where the fixed-loop case ends with 42.5 and 292.5.

The cause is in the device's rules, not in the method. Command 37 has to shift both ends. Commands 36 and 37 also have to check the new range against the sensor limits and the minimum span of the primary variable. They answer too high or too low when the process is outside the limits, and warn when the upper value is pushed past the limit. Rather than read the pressure's limit variables by name, I plan to resolve them through the primary variable mapping. The rules then work for whatever device variable the primary variable maps to, and a device with no mapping simply has no limits to check.

The output also needs more than a linear map. With the transfer function set to square root, a reset at half the range should give 4 + 16·sqrt(0.5), which is 15.313708 mA. A process beyond the upper sensor limit of 2000 should drive the loop to the high saturation level of 20.8 mA. It should set the out-of-limits (0x01) and saturated (0x04) bits, status 5. A device given device_status=8 and loopCurrent=12 at start has its loop fixed. The rerange must not move it, and the status afterwards is fixed plus configuration changed, 72. A write-protected device must take none of return_alert's writes, so its status stays 0.

Because the device now derives bits 0x01, 0x04 and 0x08 itself, a test that hands it device_status=3 no longer gets 3 back: bit 0x01 would be recomputed from the process. The language test only wants to see bit labels rendered in French. So it should use bits the device leaves alone, 0x02 and 0x10, which gives 18, and compare against those labels.

For the rows, the expected status strings are best built from the description's own bit labels (0x01, 0x04, 0x08, 0x40) rather than written out, as the reset row already does. The answer sequence the rerange method consumes is the same in every rerange row, so I factor it into one string. The rows at 240 and 2500 then differ only in the pressure fed in and the range expected.

The tests should pin down the following. Span is kept at 2.5 and at 240, giving 240 to 490. At 2500 the rerange is refused and the range stands at 0 to 250. A fixed loop is held at 12 mA with status 72. Square-root output at half range is 15.313708 mA. Saturation at 20.8 mA comes with status 5. Write protect leaves the status at 0. The existing loop-test row, releasing to 6.72 mA on 0 to 250, should still pass unchanged. That shows the linear path is intact.